ReadGifSize reports success for a GIF that contains no image frame at all. It only needs a nonzero logical screen size in the header to pass. A file with no frame has no picture, so the function should reject it rather than return a size for it.

ReadGifSize starts width and height from the logical screen descriptor at offsets 6 and 8. It then walks the blocks after the global colour table. At each image descriptor (at least 10 bytes must remain) it widens them to the frame's size. The only check at the end is that width and height are nonzero. So a header with a nonzero screen size, followed by nothing, only extensions, or a trailer, still yields a size, even though there is nothing to decode.

I'll keep a flag that is set only once a complete image descriptor has been read, and have the final check fail when it isn't set. This is simpler than looking for frame-like data some other way. A truncated descriptor, which hits the bounds break, does not count. The zero-size check stays as it is. Tests should cover a header-plus-trailer GIF (returns false), a header with only an extension block (false), and a normal single-frame GIF (still returns its size).